A send run stops at the first refused recipient, and it has no way to pause for rate limits or retries. It also keeps no record for sending the unaccepted mails again later. Users with long recipient lists need three things. They need to choose to carry on past refusals. They need to stop a run that is waiting. And they need a run that cannot record its progress to stop instead of sending blindly. Each of these outcomes needs a distinct exit status and a result they can act on.

This header holds the run's exit codes and the per-recipient result record. Today the codes cover only a few cases: all mails sent, checks refused, open failed, QUIT failed, a failed run whose QUIT also failed, and a mail failure as 100 plus its step. The send loop is moving out along with the run state, and it is gaining retries, rate limits, a stop button and a journal. That means the run can now end in ways none of these codes describes. I am adding 30 for "continued past refusals, some refused or in doubt", 40 for "stopped while waiting", and 50 for "journal neither writable nor removable". They sit below kQuitAfterFailure at 90, so they never fall into the range above kMailFailed that is read as a failed mail step. The explanation text for each new code has to live next to the existing ones.

A resume has to send the same mails again, including substitutions. So each RecipientResult also keeps the exact recipient line the run took, CR LF included. The journal can then record it without re-reading the form, which is editable during a run. Tests should pin the numeric values, and ResultExplanation for each new code. They should also check that a result's line matches the recipient line it was sent from, CR LF included.